Writing the rows of a dump takes most of its running time, and today all of it runs on a single thread, so large dumps are slower than they need to be on a multi-core machine. Rows should be written in parallel where that is possible. The output must stay byte-for-byte identical, and dumps must still work when no second thread can be started, for example under a tight address-space limit.

Today RowPrinter::PrintRun sends each run either to namedWriter_, row by row, or to writer_->Write in a single call on the calling thread. Each row is written from that row alone, provided there are no names, no --lines and no stateful encoding. So for long runs I can split the work into pairs of pieces. A second thread writes the later half into its own string through its own RowWriter and OutputBuffer. The calling thread writes the earlier half straight to `out` and then hands over the later text in order, so the output is unchanged. The later writer, its string and its buffer belong together; I keep them in a heap-held LaterPieces because the buffer's sink captures `this`.

Piece size trades the cost of starting a thread against the size of the buffered text. Runs shorter than two pieces stay on one thread. If std::async throws std::system_error, the rest of the run is written on the calling thread. Under a limited address space I don't try at all. OutputBuffer needs a way to pass long text to the sink without copying it. The test should check that output under ulimit -v matches the output without it, for the summary and the check, for Shift_JIS, for JSON with --from/--count, and for UTF-16.